When a device reports its sixteen port states, each port's value is cut from the hex text one slice at a time, and its meaning is worked out twice: once for the change signal and again by comparing strings for the event log. The event log also takes the clock afresh for each of the sixteen lines, so a report that arrives just as the second turns over is split across two timestamps. Port reports arrive often. Each should be handled with little repeated work, and its port lines should carry one time. What the detail file and the event log hold must not change.

Today `portStatus` fills sixteen strings with `frame.payloadText.mid(i * 2, 2)`. Each one is written to the detail file, and `PortState::fromText` turns it into the state that goes out with `portStateChanged`. Later, when the device has a socket, the loop runs again and compares the same strings with "01", "02" and "00" to choose a message for `writeNamed`. `writeNamed` checks `wants` on every call and calls `m_clock.now()` on every call that `wants` lets through. When the log does not want port lines, the device name is skipped but the sixteen calls are still made.

I plan to take each port's digits from `frame.payload` itself. A small table of shared two-digit strings avoids a new string for every port, and the detail file still gets two upper-case digits per byte. Ports past the end of a short payload get an empty text, as `mid` gives past the end. I work out the state once per port and keep it. The event log part then compares states rather than strings. I expect `PortState::Closed`, `Connected` and `NotUsed` to match "01", "02" and "00", but I should confirm that against `PortState::fromText` before I rely on it. The whole event log block goes inside one `wants(true)` check. The name lookup and a single `clock().now()` happen there, and the three messages become static strings.

To pass that one time through, `EventLog` needs a variant of `writeNamed` that takes the time from the caller. `writeNamed` then just calls it with `m_clock.now()`. The variant still checks `wants` itself, so callers that skip the outer check stay correct. I considered leaving `writeNamed` as it is and accepting a clock read per line. But the per-line read is exactly what splits one report across two seconds, so that option does not work.

I want to keep one quirk as it is. A state with no name of its own repeats the message of the port before it, and if the first port has such a state its message stays empty. Tests should check that all sixteen port lines share one stamp when the clock moves during the run. They should check that a short payload leaves the last ports empty in the detail file. They should also check that the detail values and the messages match what the string comparisons produced before. The new writing path also belongs in the escaping tests for the logs.